The NPC column definitions in `npcColumns` are not laid out the way the project's formatter wants. The "Comportement" and "Réapparition" text columns are wrapped differently from each other and from the formatter's output. They should be reformatted to match, so that format checks pass and later edits do not pick up unrelated whitespace churn.

`npcColumns` builds the NPC page columns. Two of them are `textColumn<NpcRecord>` entries: "Comportement" maps `npc.Comportement` through `records::behaviourName` and `utf8ToCp1252`, and "Réapparition" maps `npc.Apparition` through `regenerationText` and `utf8ToCp1252`. Both are written in a shape the formatter no longer produces. The "Comportement" lambda body spreads over several aligned lines. The "Réapparition" call breaks right after the opening parenthesis. This is probably down to a formatter version or configuration that differs from when the code was written. The non-ASCII "é" in the column names may also affect how line width is counted.

I am only running the formatter's layout over these two calls. "Comportement" becomes a break after the paren with a one-line lambda, and "Réapparition" moves its name onto the first line with the lambda aligned below it. I am not rewriting the columns, for example by hoisting the lambdas into named helpers, because nothing is wrong with their behaviour. The column names, the order, and the conversions stay exactly the same. No test needs to change. The existing column tests and a clean formatter check are enough to confirm the edit is purely cosmetic.